Help balloons look blurry on high-density screens. The main window pictures already come in a twice-as-fine version that stays sharp, but the help balloons are still drawn at ordinary resolution and scaled up. Balloon pictures should be drawn at the screen's density when the data has finer art. A balloon should keep the same size, position and shape on screen, so that on dense displays the help text and its frame are as crisp as the rest of the window.

Right now THelpItem::Show takes a balloon background, converts it to RGB32, and uses its pixel size as the balloon's size. Then captureScreen builds a screen image of exactly that size at ratio 1, and that image is blended with the balloon. If the loaded picture is a @2x image carrying a devicePixelRatio of 2, balloonPicture_.size() is double the window size. The balloon would then be centred on the wrong corner and sized twice too large, and the backdrop would be captured at the wrong density. So the size has to come from deviceIndependentSize(). The screen capture also has to be made at the balloon's ratio: the image is allocated at size times ratio and tagged with that ratio, so that paintEllipse and the blending work pixel for pixel on matching buffers. I still need to check that the body of captureScreen (grabbing the screen, or falling back to the main window's own rendering) paints in logical coordinates, which should work once the device pixel ratio is set. An ordinary picture has a ratio of 1, so nothing changes for it.

Around this, the ratio has to be set upstream. The help reader passes the main window's devicePixelRatioF to LoadPicture, falling back to 1 when there is no window. TControlNR::SetShape keeps the source's density. The data generator paints balloons with a scale factor. Tests should check that the finer balloon art matches the ordinary art when reduced, and that a shape built from a 2x source keeps the same mask and look while its picture is twice as large.